The registry flush writes through a temporary file whose name is predictable: "registry.reg.tmp" plus the process id, with an optional ".0" or ".1" suffix. A link planted under that name beforehand can catch the write. The temporary should take a fresh, unguessable name each time and always be created new. No leftover temporary file may remain in the machine folder after a flush, and the existing link-planting test must keep covering this.

Today the test in NothingIsWrittenThroughALinkOutOfTheMachine guesses the registry's temporary names. It plants a dangling link at tm.folder() + "/registry.reg.tmp" + getpid() with the suffixes "", ".0" and ".1". After Flush it checks that each planted link is untouched. That only works while the names can be predicted. Once the durable write path in common/durable.h uses a random name, opened with exclusive creation, there is nothing to plant ahead of time. Refusing an existing link then belongs to the temporary-file helper's own tests, not this one. So I drop the planting and keep a comment saying where that guarantee is now covered.

What this test can still pin down is that the flush leaves no debris. After Flush, I walk the folder with std::filesystem::directory_iterator. Each filename goes through qmx::common::TempTarget, which I expect to return an empty string for any name that is not one of our temporaries. Every entry must give "", with the path streamed into the failure message. This also catches a temporary left behind after a failed rename. The existing check that registry.reg ends up containing "Release"="9.0" stays, so the content still lands. This relies on TempTarget recognising every name the helper produces.